The user guide PDF wastes paper. Every chapter starts on a fresh page, so many pages end after a few lines and the rest is blank. The sections should run on one after another, so that every page but the last is well filled. A heading must still never sit alone at the foot of a page without the first lines of its text. The guide test should check that pages are full.

Today the guide builder sets a page break before every level-1 heading except the first, and then calls guide.print, which adds 2 cm margins and page numbers. That is why short chapters leave mostly empty pages. I want to drop the forced chapter break. To keep a heading with its text, I plan to lay the document out on the PDF device myself before drawing, so I know where each block falls. For each heading, I take any headings directly below it, then the first three lines of the body text that follows. If those lines end on a different page from the heading, the heading gets a break before it. Because each break moves everything after it, the layout has to be redone before the next heading is measured. Text blocks with no lines, and a heading that ends the document, are skipped.

The test only reads PDFs, so it cannot see the layout. Instead it runs pdftotext on each page except the last and requires at least 35 non-empty lines per page, where a full page holds about fifty. The existing minimum of 8 pages still applies.